Several files in the diagnostics feature, including the diagnostics tests, the face-finder status code, the diagnostics window and the command-line message printer, carry lines that run past the project's column limit. A few also break calls and brace lists in ways the formatter would not produce, and the `using` declarations in the diagnostics test are not in the formatter's order. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into any real change that touches them. Reformat them so the formatter leaves them alone, without changing behaviour.

Today the diagnostics test file has several lines that are well past the limit the rest of the code keeps to. Examples are the `sources.faces` lambda that calls `fit::faceFinderStatus` with the models and cascades folders, the `read_only_studio_folder` and `no_hevc_decoder` entries of `kFaults`, and the `EXPECT_*` assertions that stream a reason or the captured text on failure. The code they touch has the same problem. `Diagnostics::capabilities()` uses hand-aligned column padding, and the `off(...)` and `on(...)` calls in `heic`, `avif`, `webp`, `metafiles` and `printing` are long. So are the `faceFinderStatus(modelFolder, cascadeFolders)` signature and its test, the `PrintedMessages::show` override, and parts of `TF_DIAGNOSTICO`. These lines were probably written before the formatter was last run over them, so the formatter now disagrees with them.

The cause is layout only, not logic. I want to match exactly what the formatter produces rather than wrap by hand to some personal taste. Otherwise the next formatter run rewrites them again and the churn comes back. That rules out the other way the code itself suggests: keeping the padded columns in `capabilities()`. That alignment reads nicely, but the formatter collapses it into a packed two-row brace list, so I accept that.

In the test file, the `using` lines get swapped so that `app::Diagnostics` comes before `app::DiagnosticSources`. That is the order the formatter's using-declaration sorting wants, even though a strict byte-wise sort would put the capital `S` first. Long `EXPECT_*` lines break before the `<<` stream and put it on a continuation line. The `find(rows, ...)` call is broken before `->details`. In `kFaults`, the name string goes on its own line when it no longer fits on one line with its lambda. The nested lambda that replaces `m.sources.decoders` is expanded into a block so that each brace level gets its own line. The `no_qt_translations` entry is rebalanced so that "Traduções" starts the continuation line.

The edge cases I care about are the things that must not move. Every string literal stays byte-for-byte the same. That matters because the tests match on substrings such as "só em arquivo PDF", "qt6-translations-l10n", "HEVC", "nenhuma fonte" and "não abriu", and on the full `name + ": DESLIGADO - " + reason` line. The expected exit codes in `kFaults` and the row count of 10 must stay as they are. The order of the capability list in `capabilities()` must also stay the same, even though neither the count nor the healthy-machine loop depends on it. Nothing in a call's argument list may be reordered or merged. For the `avif` reason string, the formatter has to break right after `off(` because the literal alone is so long. That is still the same call with the same arguments.

The same pass covers the other files in the feature so that the whole tree is clean at once: the `Diagnostics` implementation, `faceFinderStatus` and its test, the printer of messages on standard error, and the diagnostics window with its header labels, table cells and `Diagnostico1Click`. Other files elsewhere in the project may need the same treatment; that still needs a look by running the formatter over everything.

No new test is needed, because there is no new behaviour. What pins the change down is that the existing `Diagnostics`, `DiagnosticsFault`, `FaceFinderStatus` and `DiagnosticsCommand` tests keep passing unchanged, and that a further formatter run over these files reports nothing left to change.